The About dialog fetches its localized texts by bare numeric IDs such as 1038 and 1086. Nobody can tell from reading the code which string each label gets, and mistakes are easy to make. Other dialogs repeat the same numbers in their own local constants. The IDs should be readable names defined once, and every dialog should show exactly the same strings as before.

In the constructor of frmAbout, the OK button and Label1, Label5, Label7 and Label2 are set from GetLangString called with literal integers: 1038, 1086, 1087, 1088 and 1097. The meaning of each number is only clear if you open the language file. Other forms do the same or worse. frmQuery, frmOption, frmPrint and EditorWindow each declare file-local constants such as kOK = 1038 and kCancel = 1039, so one ID is defined many times over. I would rather not add yet another local constant block here. Instead I'll include a shared core/LangKeys.h and use named keys: OkButton, AboutVersionLabel, AboutHomePageLabel, AboutSalesLabel and AboutSupportLabel.

This has to be a pure renaming. Each key must keep the integer it replaces, because GetLangString still takes an int and language lookups are keyed by those numbers. The keys probably need to be plain int constants, since frmPrint builds a constexpr int array from them. A check worth having is that each LangKey value used here equals its former literal, and that the About dialog's labels still read the same.